The log viewer's "save as Word" and the plain-table Word export each build the same .docx package by hand. That is two long copies of identical boilerplate: content types, relationships and a styles part. The only differences are the default font (Courier New for the log, Times New Roman for tables) and the paragraph spacing. Any fix to the package has to be made twice, and the log viewer pulls in low-level zip and XML code it should not need. Word output should live in the documents module. Both exports must produce the same files they do today.

Today `writePlainDocx` builds the table body with pugixml, serializes it, and then writes a `ZipPackage` with five parts. Four of them are fixed strings: `[Content_Types].xml`, `_rels/.rels`, `word/_rels/document.xml.rels` and `word/styles.xml`, plus the serialized document. The log viewer in the control code has its own `writeLinesDocx`. It makes one `w:p`/`w:r`/`w:t` per line with `xml:space="preserve"`, appends an empty `w:sectPr`, and then repeats the same package verbatim. The only change is a styles part naming Courier New instead of Times New Roman. Both styles parts set size 20, `ru-RU` and a default `Normal` paragraph style. The table one sets `w:spacing w:after="60"`.

The package is really one thing with two knobs: the default font and the space after a paragraph, in twentieths of a point. I'll put a helper in the documents file's anonymous namespace. It takes the serialized document XML, the path, the font and the spacing, and writes all the parts. The styles template gets `%1` for the font, used three times for ascii, hAnsi and cs, and `%2` for the spacing. `QString::arg` fills every occurrence of the lowest marker, so one `.arg(QLatin1String(font))` covers all three font attributes, and the following `.arg(spacingAfter)` fills `%2`. The fonts are fixed ASCII literals with no `%`, so the chained `arg` calls can't misfire. `writePlainDocx` then ends with a single call passing "Times New Roman" and 60, so the table output stays the same.

I could leave `writeLinesDocx` in control and only expose the packaging helper from documents. I'd rather move the whole writer into `vexa::documents` and declare it in `PlainText.h` next to `writePlainDocx` and `writePlainOdt`. Then the control file no longer needs `XmlPart.h`, `ZipPackage.h` or `pugixml.hpp`, only `documents/PlainText.h`. The packaging helper stays private, because a half-built package isn't a useful public API. I'm also not making the size or language into parameters. Both callers use the same values, and adding knobs nobody uses only widens the surface.

In control, the old definition goes away. The call site in the log viewer then has to reach `documents::writeLinesDocx`, and I need to check that it is qualified correctly from `vexa::control`. The moved body keeps the same structure: one paragraph per line, `preserve` on the text so leading spaces in log lines survive, and the trailing `sectPr`. The log passes Courier New and 0 for the spacing. I still need to confirm that 0 matches what the old log styles part used, because only the font is obviously carried over. The header comment should say what the function is for: a log rendered in a fixed-width font.

Edge cases. An empty `QStringList` still gives a valid body that holds only `sectPr`. An empty line becomes a paragraph with an empty `w:t`, which Word accepts. Cyrillic text goes through `toUtf8()` into pugixml, and the styles string goes through `toUtf8()` as well, so encoding stays UTF-8 throughout. Errors still come from `ZipPackage::write` as `DocumentError`, as the header promises, so callers catch the same thing they did before.

A test should open both outputs as zips and pin down the following. All five parts are present. `styles.xml` names Times New Roman with `w:after="60"` for tables and Courier New with the log spacing for lines, and no literal `%1` or `%2` is left behind. For the lines writer, `document.xml` has exactly one paragraph per input line, with the text, leading spaces and Cyrillic preserved.